While a CSV export runs, its button is disabled and shows a busy spinner. The spinner is drawn at full opacity but still looks faint gray, because it takes its colour from the disabled button's palette. It should be drawn in an enabled button's text colour, so the only sign that work is running is plainly visible.

ButtonSpinner::advance builds each frame with spinnerFrame, coloured by button_->palette().color(QPalette::ButtonText). It then adds the same pixmap for QIcon::Disabled, so Qt does not gray the icon a second time. But the button is disabled while the spinner turns, and the one-argument color() probably resolves against the widget's current colour group, which is Disabled. The colour passed in is therefore already the palette's gray, so the spinner stays faint even though it is not dimmed further. I can name the group explicitly with color(QPalette::Active, QPalette::ButtonText). That keeps the themed text colour and avoids hard-coding black, and it touches nothing else in the icon setup.

The existing test already checks that the Disabled and Normal pixmaps match, and that check passes even when both are gray. So I add a check on colour. I scan the Disabled pixmap, keep only pixels with alpha above 200, and take the smallest qGray value. That darkest spoke must be no more than 40 above the gray of the Active ButtonText colour. The tolerance allows for antialiasing and still catches a gray that has drifted.